The platform layer now has to turn ANSI-coded bytes, such as the text inside Windows shortcut files, into text, but the code page knowledge lives only in the Qt-based frame layer. The frame and the platform should share one definition of the supported code pages and their conversions, so the two never disagree.

Today this header defines the Cyrillic (1251), Western (1252) and UTF-8 (65001) code page constants and declares isSupportedCodePage in tidora::frame, next to decodeCodePage and encodeCodePage on QByteArrayView and QStringView. The Wine prefix machine's new shortcutTarget passes ansiCodePage() to shellLinkTarget, so code without Qt needs the same tables. Copying them into the platform layer would let the two drift apart, and making the platform depend on Qt is the wrong direction. So I move the constants and the support check into platform/ansi_code_page.h and pull them back into frame with using declarations. That way existing frame callers keep compiling unchanged.

decodeCodePage and encodeCodePage stay here as Qt-typed forms. Their bodies need to be reworked to call the platform conversions. The rules in the old comments must still hold: an unsupported code page is read as 1252, undefined bytes become the C1 control of the same value, and a character the page cannot hold is written as "?". Those notes probably belong beside the platform functions now. Tests should check that every byte round-trips through 1252, including the undefined ones, that the frame wrappers give the same results as the platform functions, and that isSupportedCodePage answers as before.